The single-instance lock manages its file descriptor by hand: a custom move constructor, move assignment and destructor, plus a manual close on every failure path in acquiring. It should rely on the project's shared file-owning type and release the lock exactly as it does now.

Right now `acquire` opens the lock file with O_CLOEXEC and checks it with fstat (regular file, owned by the effective user). It then retries flock on EINTR and calls ::close itself on each failure after the open, saving errno first when flock fails. The class repeats the exchange-and-close logic in three special members. `OpenFile` already owns descriptors, but it lives under bridge_core, so I move it, and `deferred_closer`, into platform. I then update the headers that include them. That keeps platform code from depending on bridge_core. With an `OpenFile` member the class follows the rule of zero. Its move comes for free, and copying is probably deleted implicitly if `OpenFile` is move-only, which I should confirm.

Edge cases: errno can now be read straight after flock. The return expression is evaluated before `file` is destroyed, so no close can clobber it. I drop O_CLOEXEC from the flags, which relies on `OpenFile::open` adding close-on-exec itself. That still needs a look, since the comment promises the lock is never inherited. Tests should cover these cases:
- a second acquire reports heldByAnotherCopy;
- acquire succeeds again once the first lock is destroyed;
- a moved-from lock does not release the lock.